The grid's CSV export can only go to a file picked by path. The scale service's HTTP endpoint has to answer with the same CSV text: the same title row, the same rows in the grid's current order, and the same row count reported back. Today the only way to get it is through a temporary file. I want the CSV to be writable to any open output device, written as it is produced, and a failed write should report that device's own error. Exporting to a file should behave as it does now, including never leaving a truncated file under the chosen name.

ExportGridToCsv does everything in one place today. It opens a QSaveFile at the path and builds the row order. It writes the title chunk, then has up to kMostThreads writers format chunks of kChunkRows rows while the window's thread waits. Each chunk goes to the file through writeBytes, which takes a QSaveFile. Afterwards it flushes and checks the result, because Qt 6.4's commit() ignores a failed final flush. Then it commits and returns the row count from order.size(). The generation and the file handling are tied together, so the service can't reuse the generation without going through disk.

I'll split it. WriteGridCsv takes a QIODevice& and holds everything from building the mapped order to writing the last chunk. On a write failure it returns out.errorString(), and on success it returns ok with order.size(). writeBytes only needs write(), so it can take a QIODevice. ExportGridToCsv keeps the QSaveFile open, passes the file in as the device, and returns early if the write failed. It then keeps the existing flush check and commit() exactly as they are, and returns the writer's result so the row count still comes from the same place. I'm not making the writer aware of QSaveFile or of commit. A socket or HTTP body has nothing to commit, and the flush workaround is specific to QSaveFile.

There are edge cases to respect. An open failure is still reported by the file wrapper before any rows are read. A write failure partway through has to leave the QSaveFile uncommitted, which the early return does. On a streamed device, though, the chunks already sent stay sent; the header comment only promises the device's error. The header needs a forward declaration of QIODevice and the new declaration. The service side, which probably lives elsewhere, will call it with its response device.

Tests should cover several things. WriteGridCsv into a QBuffer must give bytes identical to what ExportGridToCsv writes for the same proxy and table, and the same row count, including a filtered or sorted proxy. A device that fails to write must give ok false with that device's errorString. The file path must still refuse to commit on a failed write, so no truncated file appears.